When I cancel a download and hit retry right away, the old run can still be alive for a while. It may ignore the stop signal and keep printing progress, merger lines, errors and even a final file path before it exits. Today that leftover output and its exit are treated as the retried job's own, so the job can jump through wrong phases and show stale errors. It can also record a file it never made, or finish early. A retried job should wait its turn in the queue and reflect only its new run.

In AppModel::start every line the child prints goes straight to handle(line, *job), and the QProcess::finished handler always ends with finish(job, exitCode). Neither callback cares which process produced the output. After cancel sends the group a TERM, a stubborn child can keep running and keep writing. If the user retries in that window, the job becomes queued and later gets a new process. The old process's lines and its eventual exit are still routed to the same Download. So stale progress, error lines or an RCFILE path can land on the retried job, and the old exit code can finish it out from under the new run.

The job already knows its current run through job->process(). The simplest gate is to capture the process in both lambdas and compare. Lines are handled only when job->process() == process. In the finished handler I still drain and flush the reader and deleteLater the process, so nothing leaks, but I return before finish when the process is no longer current. I prefer this to disconnecting the old process's signals on cancel. Cancel doesn't know whether a retry will follow, and a plain cancelled run still needs its exit handled. Checking identity at the point of delivery covers both cases. One thing still needs a look: whether cancel or retry clears or replaces job->process() in a way that keeps the comparison meaningful. I expect retry or start to swap it.

Edge cases: the stale run may hold its slot, so the retried job must stay queued until a slot frees. Another job enqueued meanwhile may take the free slot first. The final flush on exit must also go through the gate, since it calls the same line callback.

The test runs with two parallel slots. The first run of "a" ignores SIGTERM for 500 ms, prints progress, then a merger line, an error and a stale file after a delay, and then sleeps. I cancel it, enqueue "b", and retry. The test checks that "a" is queued right after the retry and then sees exactly queued, downloading, done. It also checks that its file is the new path and its error lines are empty. Only one TERM should be received, and the start order should be x, a, b, a.